On the world scores screen, an entry can only be hovered to see its details. The moment the mouse moves away, the details are gone. There is no way to pick an entry and nothing lets a player watch the game behind a world score, even though the score server keeps recordings of the games it has replayed. I want a click to pick a world entry and keep it marked. When connected to a server, a picked entry should offer to watch its game. If a recording cannot be played, the screen should say why, in place of the usual connection hint.

Today WorldScoresScreen draws ten rows from WorldScrollOffset. It sets `selected` only when MenuHoverY matches a row's y, and shows EntryDetailsOf for that row. Below the list it shows "NO SCORE SERVER SET" or "PLEASE CONNECT FIRST" at y 250 when sync is not possible. Nothing is remembered between frames, so there is no notion of a chosen entry. The local high scores screen is getting the same picking and watching, so the world screen should behave the same way and share the helpers: PickEntry, IsPicked, RowClicked, MarkPickedRow and the WatchItemX/WatchItemY/WatchMessageY positions.

In the row loop I track `picked` next to `selected`. A RowClicked on a row calls PickEntry(WorldPick, &e), and IsPicked tells me which visible row holds the pick. After the loop, hover still wins, but with no hover the details fall back to the picked row, so they stay visible. The WATCH GAME item appears only when something is picked, serverSet is true and Connected is true. The recording lives on the server, so offering it offline would just fail. If the pick exists but the server is unavailable, I still draw the mark so the pick stays visible. A click on WATCH GAME goes to WatchWorldEntry. If that starts playback, I end the screen and return at once, so nothing else draws over the first frame. Otherwise I leave WorldPick.Message to explain the failure and print it at WatchMessageY.

That message sits near the hint lines, so I make the two hints give way whenever WorldPick.Message is non-empty. I reset MenuClickedY after the watch block so a stale click cannot fire later. The index I hand to WatchWorldEntry is computed the same way as in the details block, offset plus row.

Edge cases: the pick follows the entry through IsPicked, not a fixed row. If the player scrolls the picked entry off the visible ten, `picked` stays -1 and neither mark nor button appears, which seems right. Rows skipped for k out of range never become picked. Tests should confirm several things. A click keeps the details shown after the mouse leaves. WATCH GAME shows only when connected with a host set. A failed watch replaces the connect hint with the message. A successful watch ends the screen without drawing the rest. The Escape that ends watching belongs to the keyboard changes elsewhere and probably needs its own check, so it does not also leave the screen afterwards.